Saving a project or printing while the configuration page is open makes the update-settings panel vanish from that page. The page stays on screen, but the user's schedule, time and weekday choices disappear from view. The panel should stay visible and keep its values after a save, and still be written to file.

Today OnLeavePage writes the update settings through CRenovix::SaveSettingsToFile and then hides m_settingsDialog's window. That hiding is correct when the user really moves to another page. OnLeavePage is also called by commands that only store the page and do not leave it, such as saving a project or printing. After those commands the configuration page is still current, but its settings panel is hidden. The panel is shown inside the page's window, so when the page itself goes away the panel goes with it. Hiding it on its own is therefore not needed. I drop the explicit Hide and add a short comment explaining why. I keep the save to SettingsPath() and the error log as they are. I prefer this to adding a "really leaving" flag to OnLeavePage, because the flag would need every caller to change.

Tests: the existing page test that expected the panel hidden after OnLeavePage now has to expect it shown. A main-dialog test should select weekly, set 07:15 and tick Monday, then call SaveProjectFile. It should check that the page stays current, that the panel and its controls stay on screen with those values, and that Renovix.xml contains "WEEKLY|0100000|07:15".